The sprite code does not follow the project's automatic formatting style. Include blocks are out of order, several lines run past the column limit, and a trivial constructor body spans three lines where the style would collapse it to one. The same drift appears in the sprite animation code and the sprite tests. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks stay quiet and future diffs show only real edits.

This is a formatting pass, not a logic change. In the sprite file reader, the Spirit includes list classic_core before classic_chset, which breaks alphabetical include order. The BlankSkipper definition constructor wraps a single assignment over three lines, though it fits on one. Two lines are too long for the column limit: the frameLine rule, which ends with the "trigger" flag and the AppendFrame action, and the ListElement call in ReadSpriteProperties. The formatter's result for frameLine is awkward, because it breaks inside the str_p( call. I will accept it anyway. Hand-tuning it would only be undone the next time the formatter runs.

I would rather run the formatter than edit these spots by hand. Its output is reproducible, and the same run also fixes the sibling files. In the animation stepping code, the one-line "if (callback) callback->..." statements get split, which suggests the style forbids short ifs on one line. In the tests, long ExpectPixel calls are wrapped, and grammar-case initializers go one field per line once they overflow.

The only changes that touch semantics at all are the include reorder and the test file's added include of the property file header. The Spirit classic headers should be self-contained, so swapping chset and core should still compile, though I'll confirm with a build. Everything else is whitespace and line breaks inside expressions and initializers, so parsing, frame order, flags and hot spots should behave exactly as before. No new test is needed. The existing grammar, syntax-error and rendering tests should pass unchanged, and their expected strings such as the "Syntax Error" line messages must keep identical contents after re-wrapping. The test file also gains an include of the property file header alongside its reformatting, which I'll check is actually used.